The cover scenes keep their fade timers in an array indexed out of order: the fade-in is slot 2, the hold slot 0, the fade-out slot 1. The resume flag is named DungeonResume, yet the covers set and clear it. Both names mislead readers. Give the timers and the flag names that match their roles, without changing behaviour.

SceneCoverBase stores its three transition timers in timers[3]. FadeIn, Hold and FadeOut return slots 2, 0 and 1. UpdateTimers counts them down in the order 2, 0, 1, and Opacity copies them into named locals first. In the result cover, Open zeroes the array with a loop. The flag DungeonResume is what the dungeon checks before it acts. The title and result covers set it in Close, the result cover clears it in Open, and KeepOverlaysOpen sets it too. So "dungeon" describes who reads the flag, not who owns it.

I will replace the array with three named members: fadeIn, hold and fadeOut. UpdateTimers then walks them in that order, and Open in the result cover resets them directly. This keeps the same countdown sequence. The accessors stay, so any callers that use them are unaffected. I will rename the flag to CoverResume everywhere: the InterfaceDungeon check, KeepOverlaysOpen, both covers and the tests. Reset must still leave it alone. The timer test should pin down the order: fade-in first, then hold, then fade-out.